Today a minisign signature can only be checked against a document that is already held in memory. Launcher updates download release archives, and those can be large. The request is to verify a downloaded file on disk directly and return its trusted comment, so that a big download is never loaded whole just to check it.

The header only offers verify_minisign_signature, which takes the document as a string_view. In the implementation, signature_matches computes the BLAKE2b-512 prehash over that in-memory document. For an update archive, the caller would have to read the whole file first. I want a file-level entry point that takes a path and answers Result<std::string> with the trusted comment. The installer needs that comment, not just a pass or fail. Prehashed signatures, which minisign writes by default, only need the hash, so I can stream the file through EVP_DigestUpdate in 64 KiB reads, retrying on EINTR. Legacy signatures sign the raw bytes, so there is no streaming path for them. They get a legacy_max_bytes cap and fail with "File too large" past it.

To share the logic, I split signature_matches into a bytes-level check that both paths call. I also factor out the key and signature parsing. The file should be opened through open_regular_file, and read errors should surface via os_error_text. Tests should cover:
- a prehashed file verifying and returning its comment;
- a legacy file over the cap failing;
- a tampered file being rejected;
- a missing path giving the system's text.